MappedFile::open and FileReader::open each carry their own copy of the read-only open logic: rejecting paths with an embedded NUL byte, opening with close-on-exec, and retrying on EINTR. The two copies can drift apart. Both should share one implementation so that they reject bad paths the same way and report the same errors.

Right now MappedFile::open checks the path for a NUL byte with memchr and returns an InvalidInput IoError with the message "file name contained an unexpected NUL byte". It then loops on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR and turns a failure into IoError::from_errno. FileReader::open contains the same sequence. I plan to lift that sequence into a free function in the file reader code that returns IoResult<int>, declare it in the file reader header, and have both callers use it. MappedFile then keeps its Descriptor wrapper around the returned fd, so its fstat, directory and mapping path stays as it is. This file also no longer needs fcntl.h or cstring.

Error behaviour must stay exactly as it is: the same message for a NUL path, and errno passed through for open failures. Tests should open a path with an embedded NUL through both MappedFile and FileReader and expect InvalidInput. They should also check that a missing file still gives the errno-based error, and that a directory still yields EISDIR from MappedFile.